A long-running program that keeps a Postgres connection open fails for good once the server restarts, because every later statement hits the dead connection. It should pick the connection up again by itself between units of work. Inside an open unit of work, it must not silently carry on.

Today PgConnection opens its PGconn once in the constructor and runs SET lock_timeout there. After that it never checks PQstatus. If the server restarts, every Exec and cursor Execute fails against the broken connection for the rest of the program's life. My plan is to reset the connection before each Exec and cursor Execute when PQstatus says it is broken. The reset must then redo what the constructor did: it reruns the lock_timeout setup, so the constructor's lockWaitMs has to be kept in a member. It must also clear m_prepared, because the prepared statement names belonged to the old session, and m_savepoints.

The danger is reconnecting partway through a unit of work. The later statements would then run on their own, outside the transaction. So I track whether a unit is open: a successful BEGIN opens one, and COMMIT or ROLLBACK ends it whether it succeeded or not. While a unit is open I refuse to reset. This tracking has to happen in both Exec and Quietly. A related fix: Postgres answers COMMIT on an aborted transaction with a ROLLBACK status and no error, so Exec should treat that as a failed commit and throw. Tests should cover three cases: reconnecting between units, staying lost inside one, and a failed BEGIN leaving m_inUnit false.